ResourceCatalogue takes the whole application context. It does this just to get at three things: the endpoint table, the shared job status and the prompter. That makes it hard to build in a test. Constructing one means standing up an entire context, and a reader cannot tell from the constructor what the catalogue really relies on. The wanted outcome is that the catalogue receives only those three collaborators directly, so that tests can hand it fakes. Its behaviour must stay as it is today: the category check, the pause/resume rule, the page URLs and the failure messages.

Right now ResourceCatalogue keeps an AppContext reference in m_context and goes through it every time it needs something. It calls m_context.prompter() for the "请选择一个资源分类" notice and m_context.endpoints() to build the Maker list URL for each page. It uses m_context.jobStatus() in several places: to build its Job, to clear progress after a run starts, to decide whether a parked run resumes, and to write the "页读取失败" status lines. Those are the only three things it takes from the context, yet the constructor asks for all of it.

Other classes are already moving the same way. KeywordVolume, BaiduTools and RankRun are each switching from AppContext to the specific collaborators they use, such as Endpoints, JobStatus, Prompter and, where needed, a Clock. I want the catalogue to look the same. Its constructor should take a const Endpoints reference, a JobStatus reference, a Prompter reference and the parent. Those go into m_endpoints, m_status and m_prompter, and m_job is built from the status. Endpoints is only read, through url(), so a const reference is enough. JobStatus gets clearProgress and setCurrent, so it has to be mutable. Prompter's notice is probably non-const, so I pass it by plain reference too. I keep RankRun's parameter order loosely in mind, but for this class endpoints, status, prompter is the natural order.

I could also pass each collaborator through a small interface, or keep the context and add an accessor seam. Both make the class heavier without giving tests anything the concrete reference types don't already offer. KeywordVolume does the narrowing with plain references, so I follow that. The include of the context header goes away, and the JobStatus header comes in because the class now names JobStatus directly, both for the Paused state and for the member. The header for the class needs matching changes: the AppContext forward declaration or include is replaced by declarations for Endpoints, JobStatus and Prompter, and the three members are added. Every place that constructs ResourceCatalogue has to change to pass context.endpoints(), context.jobStatus() and context.prompter(). I still need to find those callers, likely the owning window or tab and any existing tests.

The behaviour must not move at all. The resume check still requires both m_job.state() and the shared status to be Paused. That second condition now reads m_status. It matters because the shared status is also what stops another job from taking over a paused run, so m_status must be the same object the Job is bound to. I build both from the one status parameter, so they cannot diverge. Clearing progress still happens only after m_job.start() succeeds. The failed-page message keeps its three arguments, the count, then the page and its reason, and the closing summary still appears only when failedPages is greater than 0.

There is a lifetime point to watch. The catalogue now holds three separate references instead of one. Each referent has to outlive the catalogue, as the context did before. Since the context owns all three, that should hold, but I'll confirm it at the construction sites.

A test should now be able to build the catalogue from a standalone Endpoints, JobStatus and a recording Prompter, with no context at all. It should pin down four things. An out-of-range row produces the category notice and NoCategory. A run that another job is blocking returns OtherJobBusy and does not touch the status. A run resumes only when both the catalogue's job and the shared status read Paused. Failed pages leave the "外链资源库：N页读取失败" text in the status the test supplied.